When a command line has more than one fault, the error message the tool prints does not reliably name the first fault in the order the user typed it. For example, a later unknown option can be reported instead of an earlier bad value or stray argument. The tool should report the earliest fault, so users fix their command from left to right.

Several usage mistakes also need a clear, specific message of their own:
- a lone "--"
- a single-dash cluster like "-abc"
- a value given to a switch such as --bar
- a value given to a graph-only option like --size when --graph is absent

The data-driven test refuses_bad_usage_data already pairs argument lists with expected message fragments. I infer that the parser probably validates in passes, checking unknown options across the whole list before values, positionals or command fit. If so, a trailing --bogus wins over an earlier "--format xml" or a stray "100". That makes the reported error depend on which kind of check runs first, not on where the fault sits. I need to look at the parser, but the fix is to check each argument fully as it is consumed and stop at the first failure. The alternative is to keep the passes and sort the errors by position afterwards, which adds bookkeeping that one ordered walk avoids.

The edge cases need care. "--bar --calls" must report that --calls needs a value, not that --bar is wrong. "--" alone should be an unknown option. "-abc" should be an unexpected argument, not split into letters. "--bar=1" must say the switch takes no value. "--size" without --graph can only be judged once every argument has been seen, so it stays a check after the walk. New rows in refuses_bad_usage_data should pin each expected message, using only the prefixes the tests match.